The Tx and Rx status lamps are drawn by a private round-lamp control that duplicates most of the platform's shape control, which can only draw rectangles. The lamps should use the shared shape control, still look round and green, and still flash red on traffic.

Today TRoundLamp is its own QWidget. It keeps a brush colour that starts green, fixes its size to a 14 by 14 sizeHint and paints an antialiased ellipse with a black pen. TShape already has SetBrushColor and paints with a black pen and the brush, but paintEvent only draws a rectangle. The only thing the lamp adds besides its green start and fixed 14 by 14 size is the round outline. I'd rather give TShape a shape setting than keep a second class. TShape gets SetShape taking a type with stCircle, and paintEvent draws the same inset antialiased ellipse for a circle and keeps the rectangle for everything else. Existing TShape users should not change, as long as the default shape is still rectangular. That still needs a check in the header.

Once the lamp class is gone, this header includes Shape.h, and the comment on the controls says the lamps are TShape. The main form's forward declaration, its members, the LedTimerTimer pair type and the construction all move to TShape. Construction now sets the circle, the green brush and the fixed 14 by 14 size that the old constructor and member initialiser used to supply. One difference: TShape::SetBrushColor returns early when the colour is unchanged, but LedTimerTimer calls repaint anyway. A test should check that a circle-shaped TShape draws an ellipse, that the lamps start green at 14 by 14, and that each lamp turns red while its flag is set.